The hexlor-cli render command reads its command line with the project's own small argument reader. Every check is written by hand: whether -o was given, whether -e and --zoom are numbers, how many positionals there are. Its help text is one prose block that does not list the options one by one. The other commands are moving to a real command-line library, and render should come along. It should accept the same words and options. It should still refuse bad views, sizes, zooms, layer lists and --whole combined with --view or --size, with the same messages. Its help should list its arguments and options.

Today Render takes a generic Arguments object. It asks it Has and Value for each option string, and takes the map path from Positionals()[0]. ParseOptions does all the checking itself. It refuses when -o is missing and parses -e with ParseInt. It parses --zoom from text and looks the percent up in ViewTransform::kZoomPercent. It copies the output path into RenderOptions. CliWorkspace is built from the whole Arguments so it can pick out the game and data directories. The command table in the cli file describes render's option sets and its positional counts, and the dispatcher validates against that table before Render runs.

The other commands are being rebuilt on CLI11, with a command set that each file adds its commands to. Render has to register itself the same way, or it is left on a reader that is going away. So I give render a plain struct holding the words as CLI11 binds them. It holds the game options, the map, the output, an int elevation defaulting to 0, optional strings for view, size and layers, an optional int for zoom, and the two flags. ParseOptions stays, but it becomes a check over that struct that fills RenderOptions. Keeping the raw words separate from the checked options lets CLI11 own syntax while the render-specific meaning stays in one place.

Some checks move to CLI11 and some stay with me. MAP and -o are marked required, so the "-o PNG is required" refusal goes away and RenderOptions loses its output field. Render reads args.output directly for SavePng and for the "wrote" line. The -e value binds straight to an int, so CLI11 now rejects non-numbers, and the "-e takes an elevation number" message goes. The same holds for a non-numeric --zoom. A number that is not a zoom step, such as 33, still reaches my lookup and gets the "--zoom takes 25, 50, …" refusal. --view and --size stay as strings, because X,Y and WxH are not shapes CLI11 parses for me, so ParsePair and SizeFits keep doing that work. I keep the --whole conflict in my own code rather than using CLI11's excludes, so that the existing message survives.

The bound struct has to outlive the parse, because CLI11 writes into it when it parses and the callback reads it later. So I hold it in a shared_ptr and capture that in the run lambda. Render moves into the anonymous namespace beside its helpers, and the new registration function is the only thing exported. CliWorkspace now takes args.game rather than the whole argument set. That matches how the map and asset commands already build theirs from a GameOptions. AddGameOptions attaches --game-dir and --data-dir. The usage string and description keep the old prose, with kGameOptionsUsage appended, and the per-option help comes from the add_option calls with type names like PNG, N, X,Y, WxH, LIST and PERCENT.

Elsewhere, the old render entry in the cli file's command table has to go. The registration function needs a declaration in the command-set header, and the cli file's list of command registrations has to call it.

Tests should pin down several things. A plain render writes the PNG and prints the "wrote … of elevation … from world X,Y" line. --whole with --view or --size is still refused with its message and the refused exit code. --zoom 33 is refused with the step list, and bad --view, --size and --layers keep their messages. Missing -o, missing MAP, and a non-numeric -e or --zoom are now rejected by the parser. The exit code and wording CLI11 uses for those need a look, so the tests assert what it actually does. The help for render should show the usage line, the description and the listed options.